The benchmark programs that drive the program against simulated controllers each repeat the same setup by hand. Every one builds the program's X environment and, when DISPLAY is empty, starts its own server. Every one also starts a simulator and loads the full set of controllers at the bench baud. The tapped-line tool does the pseudo-terminal and raw-mode work twice in a row, once for the program's line and once for the bare loop's line. These copies can drift apart and are hard to read. The behaviour and the error messages should stay as they are, with each piece written once.

Right now the tapped-line bench's main does everything inline. It takes the system environment, forces QT_QPA_PLATFORM to xcb, and starts an XDesktop at 1920×1200 with no window manager when DISPLAY is empty. Then it sets up two simulators, one for the program and one for the bare loop, and for each it does the same five things. It starts the simulator and prints "no pseudo-terminal" if that fails. It calls addControllers with MaxToestellen and calls setBaud(Baud). It opens a pty pair and puts both ends into raw mode. Finally it opens the simulator's devicePath with O_RDWR | O_NOCTTY and puts that into raw mode too. Another bench main repeats the environment block and the simulator start almost word for word. Nothing is broken. The trouble is duplication, and the two pty blocks in this file differ only in their names and in the line named in the message.

The environment step and the controller start are shared between the bench programs, so they belong in the shared header that already holds addControllers. I'll add startControllers(sim, baud) and programEnvironment(desktop, env) there, both inline and both returning false after printing the same text the inline code prints now. That header then needs xdesktop.h, QProcessEnvironment and cstdio. The XDesktop stays owned by each main, because the other bench reads desktop.display() and desktop.serverPid() afterwards and the server has to live as long as main does. So the helper fills in an env passed by reference rather than returning a desktop.

The pty-and-simulator pairing only happens in this file, so it stays here as a local helper next to makeRaw. It returns the three descriptors (side, slave, controllers) in a small struct. I'm using std::optional instead of a bool with out-parameters because the file then takes them from ends->side and friends, which reads well at the call sites: the Line constructor, the SerialPortTable::bind of ttyname(slave), bare.start, and the close of the bare slave. The helper takes the line's name so the two messages keep their current text, "no pseudo-terminal for the line" and "no pseudo-terminal for the bare loop's line". I'll fold the start and the open into one condition, and short-circuiting keeps the order the same: the simulator starts first and the pty opens only if that worked.

Some edge cases need care. The order of events has to stay the same, so controllers are added before the pty is opened and the simulator's device is opened afterwards. That matters if devicePath only becomes valid after start. The open of devicePath is still unchecked, as it is today, and makeRaw will still be handed -1 if it fails. I'll leave that alone because this change is meant only to restructure. The slave descriptor of the program's line is never closed now, and it won't be closed afterwards either.

When the environment moves out, the "server alone" comment has to move with it into the helper's doc comment. This file also needs <optional>. Each early return 1 in main must stay in place so that a failure still ends the run. The other bench keeps computing serverPid from desktop.display() after the call, and that still works because the desktop object is the one it passed in.

To check it, a run with DISPLAY unset should start a private server and bench the same as before. A run with DISPLAY set should use that display. Forcing openpty or the simulator start to fail should print the same messages and exit with 1. The bare loop and the program should each get their own line with the first controller's address.